Console output that does not go to a terminal is now gathered and written in large blocks. As it stands, a run-time failure report, or the end of the run, can write things out of order. A report sent to standard error can come before text the program already printed. Output still gathered when the process exits can be lost. Wherever a user could see the order of the bytes, everything the console showed should come first.

Today `writeReport` starts formatting the failure number and text and writes the report straight away. `exitRun` sets `ending`, calls `releaseAllUnits()` and exits the process. Neither knows that console output may still be sitting in memory. Standard error may be the same file as standard output, so the report has to be preceded by a flush. If that flush fails, its own report (a full or refusing standard output) takes the place of the one being written, so `writeReport` returns early when `flushConsole()` gives false.

In `exitRun` I flush before setting `ending`. That way a failed console write is reported and the run ends with status 1, as a single write would. I flush again after the release, because closing units may add console text. The other places where order is visible, such as unit I/O on files that share the console and new file creation, get a flush too. Tests should check both the terminal and the non-terminal case. A refused or full standard output should give the console report, once, whether it fails on the write or on the flush. Gathered text should come before a failure report, and should be written out at the end of the run.